Decoding a command argument as an image means passing the command name, the argument key and the raw JSON element into ImageSource::from_argument. This is the same threading every argument reader in the codebase does, and it keeps each caller tied to simdjson. The image reader should accept one argument value that already knows how to decode itself and how to report errors in the standard wording. It should still accept a resource id, a path or bytes.

Today from_argument takes command, key and a JsonElement. It checks is_number, is_string and is_array directly, and it calls element_u32, element_bytes and wrong_type with command and key so that errors name the argument. The call-arguments header is moving to a value type, ArgumentValue. Judging by the other code, it carries its own name, so reads like u32(), bytes() and text(), and wrong_type(expected), already produce the "invalid args" texts. It exposes kind() as a JsonKind and if_text() for strings. I'll take a single const ArgumentValue& and keep the branching the same. A number is a resource id looked up in table_ as "an image". Text is a path for load. An array is bytes for decode. Anything else gets wrong_type with the same expected phrase.

The menu code already reads options this way, so callers of from_argument probably need to pass an ArgumentValue now, and that needs a look. Tests should pin down four cases. A numeric id resolves from the table. A string path loads. A byte array decodes. An object or boolean yields the wrong-type message with the key named as before, including dotted nested keys like "options.icon".